The tips, printing and web-export menu commands still lack handlers in the main window. Tips should run on the overlay the window already builds, so that the window does not end up with a second, separate overlay. This matters so every menu key has a working handler.

Right now the Tips constructor always creates its own PicAlpha inside the host's canvas, provided the canvas exists, and connects that overlay's clicked signal to hideTip. That works when Tips stands alone. Once the window wires tips through its subsystem table, though, the window builds the overlay itself. A second PicAlpha on the same canvas would mean two overlays, and a click on the window's overlay would never hide the tip. So Tips needs to accept an overlay and fall back to building one only when it is given null. The connect to hideTip has to happen in both cases, and if there is no overlay and no canvas, nothing should be connected. I put overlay as the second parameter, defaulting to nullptr, and move parent after it. That means I have to check every caller that passes a parent as the second argument.

The wiring table gains tips, printing and web-export entries, and tips also gets an offer step. Connecting the tip timers has to wait until later in the load. The menu-handler test should stop exempting ShowTip and the print and web-export keys, so it pins down that every one of them has a handler. A unit test should check that a passed overlay is the one overlay() returns, and that clicking it hides the tip.